When a source is only partly downloaded, for example a video cut off halfway through, the batch conversion gives no clear picture of what happened. The user should get back as much of the file as it holds, converted normally. The end-of-batch summary and the log should both say where the conversion stopped, against the file's stated length, and that the file is incomplete. Other sources in the same batch should convert as usual and carry no warning. Without this, a truncated download looks like a full conversion or a baffling failure.

Today a batch ends with a summary event and log lines. Sources that fail are reported with a reason such as the exit code. There is no separate path for a source that converts but stops short because the file itself is truncated. EncoderNote already reads the encoder's last output for a moved output, so the incomplete case fits there too. I'll have the encoder emit a "Note: ended at X of Y: the file is incomplete" line. EncoderNote::Incomplete then picks that line out of lastOutput, and IncompleteForUser turns it into translated text. On the CLI side, reportEnd writes "Conversion warning: source | text" quietly to the log and passes the text to Done. The batch/GUI path probably needs the same handling in its end box, and that still needs a look.

I want the converter to treat this as done with a warning, not as a failure. Failing it would throw away output the user can use. The warning belongs only to that one source. The end box must not name the healthy clip next to it, and exactly one log warning line should appear.

For the test, I build a 6-second mp4 with faststart so the index sits at the front. I write only its first half to download.mp4, queue it with the first of the existing clips, and run. Both outputs must exist, and there must be two events. The end-of-batch event should carry the path plus "(ended at 0:0N of 0:06: the file is incomplete)". I match N against the range 1–4, because where half the bytes stop in time is not exact. The test also checks for a single log line in the "path | ended at …" form and makes sure the other clip is not named.